The platform::shell types now use PascalCase names: Context, WindowSettings, Builder, Session, EmbeddedFile, ContentTable, RgbaIcon, InvokeCall and SemanticVersion. The test fixture's page and driver still use the old lowercase names, so the shell tests no longer build. Bring the fixture back in line with the shell's current type names.

The fixture's page::make_context builds a platform::shell::context, fills in product_name, identifier and a window_settings for the "Lanternfield" window, and returns it. The driver constructor takes a shell::builder and a shell::context, then calls shell::session::open, throwing std::runtime_error if the open fails. The shell types have moved to PascalCase, so none of these spellings resolve any more. Adding lowercase aliases in the shell would keep two names for every type, so I would rather rename every use.

The work is purely mechanical. I use Context, WindowSettings, Builder and Session::open here, and the matching declarations in the fixture header get the same names, including EmbeddedFile in files_ and the unique_ptr<Session>. The embedded-table code and the tests that use RgbaIcon, InvokeCall, ContentTable and SemanticVersion need the same treatment. Behaviour must not change: same window values, same error path. The existing window, serving and bridge tests building and passing again is the check, and no new test is needed.